Today the teacher is recognised by a record's name, so a child's player file that stores "teacher" (in any letter case) signs that child in as the teacher. Picking a row in the player list opens by name only. A renamed or copied file whose stored name differs from its file name is therefore not opened; a second, empty file is made instead. Two copies of the program creating "anna" and "Anna" at once can also leave twin files. A damaged file is read without a word. Each row should open its own file. Only the real teacher sign-in should be the teacher. No duplicate files should appear. Damage should be reported once at sign-in.

Right now `isTeacher` just compares `name_` with `kTeacherName`, ignoring case. `open` and `openForReading` start in `beginOpen`, which takes the given name and returns early for the teacher. A stored name then replaces the given one when a file loads. So whatever name a file stores decides whether the record counts as the teacher. `findFile` looks for the file named after the name and for an older "!"-named file. It looks for a file that merely stores the name only when the name is exactly `kPlayerNameBytes` long, and then it matches that entry with `child`.

The root problem is that teacher status is derived from data rather than from how the record was opened. I'll keep it in a `teacher_` field. `beginOpen` sets it only when the record is not opened from a file and the given name matches the reserved one. The sign-in only passes that name after the password check. `reset` clears `teacher_` along with a new `damaged_`, so a reused record never carries either over. I prefer this to filtering reserved names out of the list or rejecting such files: the file stays an ordinary child's, listed and removable like any other.

For picking a row, `open` gains an optional `fileName`, the file the list found for that row. When it is given and the entry still exists in exactly that letter case (checked through `designatePlayerFile`, then `isFile`), that file is loaded directly. That way a file whose stored name and file name differ opens itself. If the entry has gone, the name decides as before, with one exception: a row carrying the reserved name must never be turned into a new child's file. In that case the file is cleared and the result is `NotKept`. In `findFile`, the stored-name fallback now applies to every name, not just 32-character ones. It resolves the entry in exact case and requires a regular file, so a renamed or copied file is found instead of a twin being made beside it.

The race between two copies of the program is handled by holding a folder lock from the first lookup through `storeNew`. I scope it as a local in `open`, after the folder is validated and before any lookup. According to its declaration, it gives up after about a second, so a stubborn folder never blocks sign-in. `openForReading` has a different case to handle. The teacher's lists hold only children, so a row named "Teacher" there is really a file storing that name. So I first call `beginOpen` as the teacher and look for a file. If there is none, I return true as before. If there is one, I reopen as from a file and run `findFile` again, so the record is read (and can be removed) as that child's.

`warnIfNotKept` gets a last branch: when nothing else was reported and `damaged_` is set, one warning tells that the file is damaged and that every whole result is kept. Setting `damaged_` belongs to the loading code, probably through the soundness check on header and length. That still needs a look to confirm it is set before `warnIfNotKept` runs. Callers that build the list must also pass the row's file name; the teacher row passes an empty one.

Tests should pin down several cases. Opening "Teacher" with no file name gives the teacher and makes no file. Opening from a file that stores "teacher" loads it as a child, and `isTeacher` is false. The same row after its file has been deleted gives `NotKept` and creates nothing. A file renamed under another name is found by its stored name, and no new file is made. Picking a row whose file stores a different name opens that very file. `openForReading("Teacher")` reads a file storing the reserved name as a child and returns true. A damaged file leaves the record flagged, and the warning is shown once.